In manual popularity mode, the user's drop-down picks disappear whenever the race view is rebuilt to show new marks. The rows keep their on-screen order, but the popularity cells revert to the ranks from the race data, so a half-finished ranking is lost. The ranks that the popularity step writes (a loaded ranking, or the forecast ranks kept) also look like picks, although they should use the ordinary popularity text. Picks should survive a rebuild as long as manual mode stays on, including cells the user has cleared. When the mode changes, the step's ranks should show.

Today `MakeRow` takes a `manual` flag. In manual mode it writes the popularity cell as `ManualPopularityCell` of the rank plus "位", or an empty string when the rank is 0. Otherwise it writes `ForecastPopularityCell`. `KeepRowOrder` copies each rebuilt row into the position that horse holds on screen, and it brings along the sort column and sort direction. It never looks at the popularity cell, so after a rebuild every cell holds whatever `BuildRaceView` produced from `race.runners`.

That is the cause of the lost picks. `ChoosePopularity` changes only the view on screen. A rebuild that only renews the marks starts again from the race data and overwrites every pick. A cleared cell comes back filled in, and a pick that differs from the step's rank is replaced. There is a second problem: because `MakeRow` writes the manual literal for the step's ranks, the two cell forms cannot tell a pick apart from a rank the step supplied. The literal uses lowercase `Align` and a lowercase closing `</p>`, while `CentredCell` uses uppercase.

My fix has two parts. First, `MakeRow` writes `ForecastPopularityCell` in both modes, so the `manual` parameter goes away and `BuildRaceView` stops passing it. `ForecastPopularityCell` is already empty for 0, so a runner without a rank still gets an empty cell in manual mode. Only `ChoosePopularity` writes `ManualPopularityCell`. Second, `KeepRowOrder` copies the popularity cell from the screen row into the reordered row, but only when both `rebuilt.modes` and `onScreen.modes` have `manualPopularity` set. I could instead carry the picks through the race data, or have the rebuild take a pick list. But `KeepRowOrder` already matches screen rows to horses by number, so it is the natural place to do this. It also keeps empty cells exactly as they are, which a rank list could not represent cleanly.

The mode check matters in both directions. When manual mode is switched off, the forecast ranks must appear instead of leftover picks. When it is switched on from a forecast view, the cells must show the step's ranks, not copies of the forecast cells. Those happen to be the same text now, but copying would be wrong in principle. The copy happens inside the loop, after a row is matched. If a horse number is unreadable, the function returns before assigning anything, so rows stay in horse-number order and no picks are kept. That seems acceptable. If the row counts differ, nothing changes either.

Elsewhere, `AllPopularitiesEntered` and `EnteredPopularities` now see cells in either form: step text from `CentredCell`, and picks from `ManualPopularityCell`. I need to check that they parse both. The existing test expects `{2, 1, 9, 4}` with every row holding the manual literal, so it does not show that they parse step text, and it needs a look. The header comments for `KeepRowOrder` and the two cell helpers should describe the new roles.

The tests should pin down several cases. The existing manual test should expect the `CentredCell` form for a ranked runner, an empty cell for rank 0, and the manual literal only after `ChoosePopularity`. A new test should sort the view, make one pick and clear one cell, then rebuild in manual mode with `KeepRowOrder`. It should check that the pick and the empty cell survive and that an untouched row still shows the step's rank. It should also check that rebuilding with the mode off shows the forecast ranks, and that switching on from a forecast view shows `CentredCell("10位")`.